The command-line tool can read and write the radio, but a read leaves no copy of what the radio held beyond the files the user asks for. A write can replace every setting with nothing kept to undo it, and nothing confirms that the radio now holds what was sent. I want each read kept automatically as a backup, with `--no-backup` to opt out. Before a write, the radio's current contents should be backed up, and the write should be refused if that backup fails. I also want `--verify` to check a write afterwards, a `restore` command that asks first (skipped with `--yes`), and a `backups` command that lists the backups.

Today `runRead` runs a read session, then saves the raw bytes only when `--image` is given, and then saves the data file. `runWrite` either loads a base image from a file or, without one, reads the radio first. It calls `setDecodeAfterRead(false)` for that read and never sets it back, then seeds the write image from the read and runs the write. The bytes read before a write serve only as carried-over data and are never kept. Nothing reads the radio back after a write, and there is no way to send a stored image unchanged. A user who writes the wrong data file loses the radio's previous state.

I'll put a backup store behind a small helper. That helper does nothing and reports success when `--no-backup` is given. Otherwise it saves the image and prints the backup's path on stderr. In `runRead` a failed backup is reported and makes the exit status a failure, but the image file and data file are still attempted. The raw bytes matter most when something else goes wrong, so one failure should not cancel the other outputs. Before a write the rule is stricter. If the read fails, or the backup cannot be saved, nothing is sent. The read-before-write is the user's only record of what gets overwritten. The backup path goes to the host so the session's messages can name it. I'll also wrap the decode-free read in a helper that turns decoding back on afterwards, instead of leaving the flag off as the current code does.

The `--verify` step takes a copy of the write image before reading again, because the read-back replaces the host's read image. It then compares the two with `compareWritten` and turns the differences into setting names for the message. That read-back is also a backup. If saving it fails, the result of the verification still stands. The wording comes from the shared session outcomes (`Verified`, `VerifyDiffers`, `BackupFailed`). The CLI and the GUI driver should say the same things, and a failure line carries the "korvel-cli: " prefix.

`restore` could have loaded the backup into the read image and relied on `seedWriteImageFromRead`. That would still run the editors' encode over it and mix in whatever the fresh editors hold. Instead I give the host a fixed write image built with `WriteImage::sentFrom` from the backup. The driver should then skip validating and encoding the editors, so every byte sent comes from the backup. Restore asks for confirmation on the terminal, and only "y" or "yes" counts as agreement. It reads and backs up the radio first unless `--no-backup` is given, in which case it writes without that read. `backups` prints the time, model, frequencies and path of each stored backup.

Besides the dispatcher table, the driver needs the fixed-image path and must clear that image once a write succeeds or a normal write starts. The help text and option parsing probably need the new command and options as well: restore's two positionals (port, then backup path), plus `--verify`, `--no-backup` and `--yes`. That still needs checking. The GUI progress window should keep the write caption during the reads around a write.

The tests should cover these cases. A write with no earlier read reads the radio first and leaves a backup. A missing answer to that read means nothing is written. A blocked backup folder refuses the write with the backup failure message. A verify that matches reports success, and a verify with differences exits with failure. A restore sends exactly the backup's bytes whatever the editors hold. Each test should start from an empty backup folder so the backup counts are its own.